When a server that writes to the S3 store dies in the middle of a multipart upload, the upload's parts stay in the bucket, and are counted, until the next sweep finds the upload older than a day. A crash or restart can therefore leave a lot of space held for a long time. Any server's sweep should abort a dead server's uploads soon after it stops, while a live server's uploads are never cut off, however long they run. Users should be able to set that delay with `--s3-upload-lease` (in seconds, default 300).

Today `abortStaleUploads` lists the multipart uploads under the prefix's "files/" and sends a DELETE for each one whose Initiated time is at least `UploadGrace` old. Age is the only signal it has. It cannot tell a large upload that a live server is still writing from one left behind by a crash. So the grace period has to be long enough for the slowest real upload, and a dead server's parts sit in the bucket all that time. Shortening `UploadGrace` would only trade this for aborting long uploads that are still being written.

I want an explicit lease for each upload, kept in the database the servers already share. The store is bound to it in `bindTo`, the same way as `PendingAborts`. The holder is an `UploadLeases` object that the store shares with its uploads. An `ObjectUpload` adds its lease once the store hands it an upload id, on both the streamed path and the `start` path. It removes the lease when `finish` succeeds or when the upload aborts itself. While the server runs it renews its leases, so only a server that has stopped lets one run out. The sweep first calls `UploadLeases::expire`, which I expect to hand the expired uploads to the kept aborts and to return the leases that still run. It then calls `m_aborts->retry()` so those aborts go out in the same sweep. While listing, it skips any upload that still holds a lease.

Uploads with no lease row at all come from older servers or from rows that were lost. They still fall back to the `UploadGrace` age rule. When the store is not bound, `m_db` is null, the set of leases stays empty, and the sweep works as it does today. In the destructor the leases detach before the aborts. `S3Client::Settings` gets `uploadLease`, the command line fills it from `--s3-upload-lease`, and the `sweep` comment in the header changes to describe the new rule.

Tests should pin down these cases:
- An upload whose lease was never renewed is aborted by another store's sweep well before a day has passed.
- An upload whose lease is renewed survives the sweep even when it is past the grace period.
- An upload with no lease that is younger than the grace period stays.
- A completed or aborted upload leaves no lease row behind.
- An unbound store sweeps only by age.